The change report has two outputs, a plain-text table and JSON, and they don't walk the tree the same way. When a path is a folder in one scan and a file in the other, the JSON output knows there are no children to match, but the table still goes looking for children under the file side. The two outputs should always list the same rows in the same order, and any fix to the walk should reach both. Decimal number formatting is also copied into several files and should exist once.

WriteChangeTable and WriteChangeJson each carry their own copy of a depth-first walk without recursion. Each copy keeps a stack of levels, and each level holds the sorted rows from ChangedChildren plus the index of the next row. The walks differ in a way that matters. The JSON loop sets Then or Now to NoNode when that side is not a folder before it asks for children. The table loop passes row.Then and row.Now straight to ChangedChildren, both for the root and for every deeper row. For a path that was a folder and is now a file, or the other way round, the table hands a file node to ChangedChildren. I haven't confirmed what ChangedChildren does with a file node, but it is probably not the intended use. At best the table and JSON can disagree about what sits under that row. The JSON side also skips the folder check on its root row.

I don't want to copy the folder check into the table loop by hand, because the two copies would just drift apart again. I'll pull the walk into one template in the anonymous namespace, walkChanges. It takes three callables. open(row, level) handles a row and returns whether to go into its children. between() runs between two rows of the same folder, and close() runs after the last row of a folder that was entered. The children lambda inside it does the folder check once, for the root and for every row. A template with lambdas keeps the callers inline, avoids the cost of std::function, and still uses an explicit stack, so a deep tree can't overflow the call stack.

The table's depth limit has to behave exactly as it does now. Today the root line is written at level 0 and its children are entered only when depth > 0. A deeper row is written at levels.size() and entered while levels.size() < depth. The root gets level 0 and every other row gets levels.size(), so returning level < depth from open gives the same cutoff. The table passes empty lambdas for between and close. For JSON, the closing brace of a non-folder object moves into the object lambda, which now writes either ",\"children\":[" or "}". between writes the comma and close writes "]}". A folder with no changed children gets a level with zero rows, which is closed at once, so the output is "[]}". That is still valid JSON and matches what the old loop produced. rootRow goes away because the root row is now built inside the walk.

The number helper in this file and the matching one in TJsonText do the same std::to_chars work. I'll move that into the output sink as PutNumber, with a 20-character buffer, which is exactly the number of digits in the largest uint64, and drop <charconv> from both callers. The then/now fields become an explicit null-or-PutNumber branch instead of a ternary that built a std::string. While in the sink, Finish gets [[nodiscard]] so a failed write can't be ignored silently.

Other parts of the project are moving their own tree walks onto shared helpers at the same time, such as WalkSubtreeDepthFirst in the extension statistics. That fits with putting this walk in one place too. I still need to check that the sink header's new includes don't break anything that includes it.

For tests, I want a pair of scans where one path changes between folder and file in each direction. The table at several depths should show the row with nothing under it, and the JSON should agree row for row. Depth 0 should print only the root line. Numbers at the uint64 maximum should come out in full, and a negative change should show its leading minus. The JSON for an unchanged empty folder and for nested folders should parse, with commas only between siblings.